Add an "updates" command to the tool that shows what a silent upgrade would flash right now, per adapter and component, with installed and image versions. It should print a table or, with --json, one document, and narrow to one adapter given a MAC. Today operators cannot preview an upgrade before running it.

Right now the mapping from a stage's trigger bit to a component name, installed version and image version lives in VersionsOf. It sits next to RecordStage and is file-local, so only the history recording uses it. The new RunUpdates report needs exactly the same mapping, so that what it predicts matches what history will later record. Writing a second copy would let the two drift, for example on the iSCSI-versus-CLP caveat or on the restore default that reports COMPONENT_NVRAM by boot code. So I move FlashVersions and VersionsOf out of the anonymous area and declare them in this header. I also widen the comment to say that COMPONENT_BOOT_CODE through COMPONENT_CLP map to their bits and that any other bit means a whole-NVRAM restore.

Beyond this header, the command table count goes from 9 to 10, and the comment on mac now covers updates. A test should pin down a few things. Each CAND_* bit should yield the right component. An unknown bit should yield NVRAM. A version should come out empty when its INV_* or CAND_*_INFO flag is clear. Filtering by MAC should limit the output to that adapter.